When a free-space wipe lends out the file system's reserved space and the process is killed or crashes before returning it, that reserve stays lent: the drive is left with less protected space than before, and nothing repairs it later. The lend should be recorded on the drive so that the next wipe or slack run on that drive can give back a reserve an earlier run left lent, and tell the user it did so. The record has to exist even when the disk is full, because that is exactly when the reserve is lent.

Today WipeReserve builds a ReserveLend from target.fsType, target.device and target.rootFd right when it starts, returns KNR_DISK_DONE if nothing was lent, fills the reserve, syncs with syncfs and lets the object go out of scope. Everything about the lend lives in that object's lifetime, so a kill in the middle leaves no trace. The obvious fix is to write a record before lending, but by the time WipeReserve runs, FillBlocks has filled the free space and the record probably has nowhere to go. That is the root cause, and it is why I cannot simply have WipeReserve write the record itself.

So I split the work. In WipeFreeSpace, before reporter.AnnounceFreeSpace and FillBlocks, I build the ReserveLend from the whole WipeTarget, which records the lend while there is still room. WipeReserve then takes that object by reference, calls Lend() in place of checking Lent() (still returning KNR_DISK_DONE when nothing is lent), and calls GiveBack() right after syncfs, so the reserve comes back before RemoveFolderContents and the final sync run. Because the object now lives for all of WipeFreeSpace, early returns and failed passes still end its lifetime. I need to check that its destructor gives the reserve back and clears the record on those paths, and that GiveBack on a lend that never happened does no harm.

On the recovery side, WorkFolder::Open now takes fsType and device and, before clearing leftovers, restores any recorded reserve. The caller reports this through reporter.ReserveRestored. The same path serves both FreeSpace and FileSlack. A test should kill the driver while the reserve is lent on a real image, then run again and check that the reserve matches what it was before and that the restore is reported. It should also check that a normal run leaves no record behind.